Several designer-driven tests each carry their own private copies of the same small helpers: find a cell's centre, click a cell, double-click and type into it, and pick a field from the designer's list and press its "+" button. The working-day bill test does this with inline lambdas that set the list's current item directly instead of clicking it, and type by inserting text rather than keystrokes. I want every test that drives the report designer to work it the same, user-like way through one shared set of helpers, so the copies stop drifting and a fix lands once.

Right now printBillWithNewTemplate defines three lambdas inside the scripted designer step. centre computes the midpoint of a cell's CellRect. typeCell double-clicks a cell, checks that an editor opened, calls insertPlainText, and clicks Line(2)->Cell(2) to leave. field clicks the target cell, finds the caption with findItems, only checks that the result is non-empty, calls setCurrentItem on the first match and clicks the button. The pay-money test has its own centreOf, clickCell, typeIntoCell and insertField, and the CreportForm test has another centreOf and a clickCell with a modifier argument. These are the same ideas written three times, and they have already drifted: the bill test types without keystrokes, does not check that the editor closes, and selects the list entry programmatically, so it never exercises the list's real mouse handling.

Since the pay-money test's versions are the most faithful to a user, I am moving that shape into a shared header, QXDesignerTestSupport.h, as QXCellCentre, QXClickCell, QXTypeIntoCell and QXInsertField, and including it from all three tests. I could instead leave each file's helpers and only tidy the lambdas, but that keeps the divergence the task is about. In this test I keep a tiny cell(line, column) lambda for readability, and I split the old field lambda into an explicit QXClickCell followed by QXInsertField, because the shared insert helper, like the one it comes from, probably only handles the list and button, not the choice of cell. The "away" cell for leaving the editor stays Line(2)->Cell(2), as before.

The edge cases come from the stricter behaviour. The shared insert helper probably requires exactly one match for the caption rather than at least one, scrolls the item into view, clicks it through the viewport and checks the current item changed; so 单据编号, 收费项目 and 金额 must each be unique and clickable in their lists. Typing probably goes through keystrokes now, and the text here is Chinese, so I need to confirm keyClicks delivers it into the cell editor correctly and that the editor closes after the away click; that needs a look at how the shared helper types. The CreportForm test's clickCell took a modifier parameter; I need to check whether any call passed one before dropping it there.

The test should still pin the same outcome: three lines in the designer, the typed captions and the three inserted fields ending up in the saved 门诊收款单 template, with the same scripted dialogs answered. The other two tests must keep passing unchanged in their assertions, which shows the shared helpers behave like the ones they replace.